The manoeuvring-board report gets three things wrong. When the CPA already fell between the two observations, the CPA line reads "CPA = 2.00 nm in -12.0 minutes". It should say the CPA was passed, and how many minutes before Time2. The intercept solver gives wrong meeting times, or no solution at all, when the two ships' speeds are equal or nearly so. A meeting time just short of a whole hour can also print as 60 minutes instead of rolling into the next hour. Navigators act on these figures, so each one must be right.

In CpaTypeA, when ClosureFlag is set, the first line is always written as "nm in" followed by t formatted to a tenth. A CPA that lay before the second observation gives a negative t, and that prints as a negative time to come. I'll branch on the sign. A negative t is told as "nm passed", then the magnitude, then a tail " minutes before Time2". That tail belongs beside the other message constants in the header, as kCpaPassedTail. The header comment on CpaTypeA should say the passed case is printed this way. The bearing, clock time, DRM and SRM lines stay as they are.

The intercept problem is deeper. InterceptHours divides the north distance R cos B by the difference of the north speeds, S1 cos C minus S2 cos C2. It falls back to the line-of-sight components only when the bearing is within 1e-6 of east or west. When S1 equals S2, the course that matches the contact can make that divisor nothing but rounding residue. The resulting time is then huge, or has the wrong sign and makes the case look impossible. I'll stop deriving the time from the chosen course. Instead I'll solve the meeting directly: |R + V2 t| = S1 t, which gives (S2² − S1²) t² + 2 R u t + R² = 0, where u is the contact's speed along the line of sight. That gives every positive meeting time at once, and the course only labels it.

There are several edge cases. At equal speeds the square term vanishes. One meeting exists only when u < 0, at −R²/(2Ru). A contact that opens the range, or runs exactly square to the line of sight, is never met. To make "exactly square" really zero, I'll reduce C2 − B into [−180, 180] and take u as S2 sin(90 − |θ|), not the cosine of a right angle. I'll also zero any |u| at or under 1e-12·S2. A course typed to a tenth of a degree can't be that near square unless it is square. At the tangent course, rounding can push the discriminant slightly negative, so I'll clamp it at zero. I'll get the roots from q = −(b + sign(b)√disc)/2, as q/a and c/q, to avoid cancellation. I'll keep the finite positive ones, sort them, and drop a duplicate. If q is zero there is no range and no closing, so nothing is met.

InterceptCourse then becomes simpler. No roots means "Interception not possible." Otherwise the first root goes with Ca, the course within 90° of the bearing, which gives the quicker meeting. The second root goes with Cb, unless the single flag is set or only one root exists. The header comment should mention that the times are the exact positive roots.

PrintSolution carries seconds that round to 60 into the minutes. It checks for m == 60 only inside that carry. But the float minutes of a time just below the hour can reach 60 by single-precision rounding on their own. I'll make both carries independent checks so the hour always rolls over.

The tests need to cover several things. The existing passed-CPA test should now expect "passed 12.0 minutes before Time2". I also want cases for a CPA a tenth of a minute back and one three minutes ahead. A time that is negative but prints as 0.0 needs a case too. I want it to read "in 0.0 minutes", but whether it does depends on how t is rounded before the sign test, which I still need to check. A randomized check of CpaTypeA against the plain vector CPA would guard both signs. For intercepts, I'll test equal speeds, contacts square to the bearing, tangent courses, and random cases. Each should be checked against |R + V2 t| = S1 t.